On the backwater window, the "Copy" button next to "Enter the Design Q's or" is greyed out, and clicking it would do nothing anyway. Users have to retype design discharges by hand instead of copying them from elsewhere in the project. The button should be enabled and should open the copy-design-Q's dialog in its backwater mode. Any error raised while doing so should be reported to the user, not lost.

Right now the frmBackWater constructor creates cmdCopy and then disables it right away, with a comment saying the copy dialog comes later. cmdCopy_Click is empty apart from a note that it should call frmCopyDesignQs::Display(2). The dialog can now be used, so both placeholders go. I drop the setEnabled(false) call so the button keeps its default enabled state. In the handler I call frmCopyDesignQs::Display with the dialog's named backwater selector, kBackWater, rather than the bare 2 from the old note. The named constant makes it clear which caller this is, and it should stay correct if the selector values change. I still need to check that kBackWater really means the backwater caller.

I wrap the call in app::Guarded with ErrorStyle::kNumberFirst. That way a runtime failure inside the dialog becomes a user-facing error box and does not escape the Qt slot. This probably matches how the other click handlers on this form report errors, but that still needs a look. I include app/ErrorBox.h and the dialog's header. The layout test for the window currently expects cmdCopy to be disabled, so it has to expect enabled now. cmdSendToPrinter should still be disabled. Ideally another test would check that clicking Copy opens the dialog in backwater mode.